The camera's result screen has no way to hand a finished photo to sharing. Sharing sits behind the sharing-service interface, and the shell can reach it only through that interface, which has no call for presenting a photo. Users should be able to tap share on the result screen and get the share panel, already filled with their watermarked photo.

Today the sharing interface covers sessions, Tumblr keys and URL handling, but nothing takes a photo. The camera controller gets a SharingService through its services struct and cannot open the panel. The panel needs more than the image. It needs the reduced, watermarked copy, the pose id it was taken with, an optional pgp path, and the centred square as an "x,y,d,d" string that square-only services crop to. I'll bundle these into one plain struct rather than a long parameter list, so the result screen builds it once and callers stay stable if a field is added. I'll forward-declare plat::Image and hold it through a shared_ptr, which keeps the header light.

Adding a pure virtual means every implementation has to override it. NullSharingService gets an empty body, so with no sharing wired in the share button does nothing. The recording test double needs an override too. It should journal the clip bounds, so a test can pin down that tapping share passes the centred square the controller computed.